The English help page puts the names of menu items, buttons and option pages in bold. Nothing checks that those names match what the English translation actually shows in the program. When a label is renamed, or when the help is written from memory, the page can point users to an item that does not exist under that name. I want a check that fails whenever the English help names something in bold that the English translation never displays, so the page and the program stay in step.

The test file already exercises translations. For example, the Japanese test compares hit-count texts and image captions. None of it reads the English help page, so drift between the bold names there and the labels in the English .ts file goes unnoticed. I'll add a standalone test that builds the set of every text the English translation can display. It reads translations/tomeling_en.ts under TOMELING_SOURCE_DIR with QXmlStreamReader and collects the contents of each translation and numerusform element. Plural forms count too, since they are also shown text.

Labels don't appear in the help exactly as stored, so I normalise each one. I keep only the part before a tab, which drops shortcut suffixes. I strip '&' mnemonics, then chop a trailing "..." and a trailing ':'. The help would write "Options", not "&Options...\tCtrl+O". I do this matching in the test, not by restructuring the help markup, because the help is hand-written HTML and bold is already its convention for program names.

On the help side, I read data/help/Tomeling.en.htm as UTF-8 and match every <b>…</b> that has no nested tags. Each captured name must be in the set, and the failure message quotes the offending name. Several guards keep the test from passing vacuously. The XML must parse without error. The set must hold more than 100 texts. More than 20 bold names must be found, so a moved file or a changed markup convention fails loudly. Any bold in the help that isn't a program label will now break the test, so the help page probably needs a pass to fix or un-bold such names. The new include is QXmlStreamReader, and the test relies on std::set and QFile already being available.